The window benchmarks only cover typing on a full twelve-line invoice: a keystroke until the totals refresh, and one recalculation. Printing has no timing at all. Users notice how long it takes from clicking Print until the invoice PDF is saved. We want that click-to-file time measured on a realistic invoice, using the shipped template, the logo and a named customer. Beside it we want the report engine's own time for the same document, so a slow print can be traced either to the window's work or to the engine.

Today the benchmark's fixture, FullInvoice, starts the program in a throw-away folder and fills every line. But it writes invferncask.rep as an empty file. It also uses the real DesktopShell, and its SilentMessages answers Yes to every question. That setup is fine for measuring typing and RefreshTotals. It is wrong for printing. An empty template does not produce the document a user actually prints. A real shell would open a viewer on every iteration. And answering Yes everywhere means that after each print the program advances the invoice number and blanks the sheet. After the first iteration we would be timing an empty invoice under a new number.

So the fixture has to look like a user's installation. I copy the shipped template from QUILLBOOK_APP_DIR into the temporary app folder and copy assets/logo.jpg from QUILLBOOK_SOURCE_DIR beside it. I create the invoices folder so the program has somewhere to write, and I point the engine's fonts folder at the shipped fonts. I also set a customer name in txtCustomerDetails[0] so the header is not blank. Both directory macros have to be defined for this target by the build, and I still need to check that they are. The small readFile helper keeps the template copy to one line and gives an empty array if the read fails.

The messages stub should not become a script of canned answers. One rule is enough. Answer No to the question that would advance the number, and Yes to everything else. It matches that question by the prefix "Incement". That prefix has to equal the program's own prompt text exactly, and I need to verify that against the source. If it does not match, every iteration would quietly advance the number. The shell becomes a stub that reports Opened without opening anything, because the viewer is not part of what we are measuring.

PrintClickToPdf clicks cmdPreview, the Print button, with QTest::mouseClick. Since the questions are answered at once, each iteration runs from the click until the PDF is written. I compute the expected path, invoices/INV plus the current invoice number plus .pdf, before the loop. Because the number should not advance, that path stays valid for every iteration. After the loop I check that the file exists and call SkipWithError if it does not. A broken print then cannot look like a fast one.

EngineExportSameInvoice clicks Print once so that the template and all the parameters the window sets are loaded into the engine. After that it calls ExportPdf on the report alone, writing to a separate engine.pdf. If an export fails it reports errorString through SkipWithError. The fixture needs two accessors for this, appFolder and report, and it keeps EngineInvoiceReport as a member. Both print benchmarks run a fixed 50 iterations and report in milliseconds. Printing is slow enough that letting the library pick the iteration count would waste time, and fixing the count keeps runs comparable.

What these pin down: a click on Print writes the numbered PDF into the invoices folder; the engine alone can export the same document without error; and the two timings describe the same document. The gap between them is then the window's own overhead. The existing typing benchmarks keep working with the richer fixture. The only things they see differently are the template, the logo, the fonts folder, the invoices folder, the customer name and the two stubs, none of which feed into the totals.